The settings file keeps the user file's path as Shift-JIS text. A path Shift-JIS cannot hold, such as an accented Linux folder like "café/zoë.qln", is saved with its characters replaced. A path with a wave dash is saved as a different character. After a restart the program points at a file that doesn't exist and forgets the user's choice. Any path should survive a save and a load exactly. Paths Shift-JIS already holds should keep being written as they always have been.

Today UserFile is written as Shift-JIS text of the path and read back by converting to Unicode. A character without a Shift-JIS form turns into "?". A JIS form such as the wave dash U+301C is encoded to the code page 932 bytes, and those decode back as the full-width tilde, so the path names another file. The old fuzzer even conceded this: before comparing, it normalised userFile through a Shift-JIS round trip.

I'll keep Shift-JIS text for any path that Shift-JIS holds exactly, meaning it decodes back to the same string, so existing files read and write unchanged. Every other path gets stored as a file URL of its UTF-8 bytes: "file://", then the path with percent escapes. That keeps the value plain ASCII and lossless. A path that itself starts with "file://" must also go through the URL form, or the reader would mistake it for an escaped one. On reading, a "file://" value whose escapes don't decode to UTF-8 falls back to ordinary Shift-JIS text. The pair becomes storedPath and pathOfStored, and readSettings and writeSettings use them for UserFile.

Tests need to pin several things. Japanese paths should store as their Shift-JIS bytes. "café 100%" needs %20 and %25 escaped. The wave dash should round-trip. "file:///x.qln" should store as "file://file%3A///x.qln". "file:///%FF.qln" should read as literal text. A settings document should contain the expected UserFile line. The fuzzer should now demand an exact round trip, except when the stored form reaches the value buffer size, and a dialog test should confirm an accented user file survives a restart.